When the app quits or is signalled, external tools it started can outlive it. A report's tool, the dashboard scan's tool, or a run that did not stop in time keeps running with its helpers after the window closes. The same happens when a self-test is ended by Ctrl+C or SIGTERM: the signal's default action kills the test process and leaves its tools orphaned. Signals that arrive during the window's quit, teardown or final save should not cut that work short, and a self-test stopped by a signal should still end with that signal's usual outcome. Everything started should end together with the app.

Today `runWindow` installs the termination-signal handling just before building the `QApplication`. After `app.exec()` returns it calls `TerminationSignals::restore()`, so any later signal ends the process immediately. That covers the teardown, the last save and the exit handlers. The self-test path never installs anything, so SIGTERM, SIGINT or SIGHUP simply kills it. In neither case does anyone end the shell commands still under way, and their process groups survive us.

I'll move `install()` to the very top of `main`, ahead of `openSettings()`, so both paths catch these signals from the first thing onward. I'll also drop `restore()` completely. The window then keeps the signals caught until the process ends, a second signal during the quit does nothing, and the quit's own status is the exit status. Restoring after `exec()` seems to be exactly what lets a signal cut the last save short, so I don't want to keep it. In the self-test branch I'll create a `TerminationSignals` object on the `QCoreApplication` and connect `received` to `SelfTest::endBySignal`. That function runs on the main thread. It calls `ShellRunner::endAll()`, flushes stdout, resets the signal to its default action and raises it again, so the process still dies the way it would have if the signal were never caught. The mode runs off the main thread, so the event loop is free to deliver the signal.

On the window side, I'll call `ShellRunner::endAll()` once `runWindow` returns and before the existing detached-work and exit decision. That ends the remaining tools with their whole process groups and refuses any new start. `endAll` needs `LiveCommands.h`. I should check that the default grace period keeps the exit quick even when a group ignores SIGTERM.

Tests should pin several things. `endAll` ends every running command together with its helpers, escalating to SIGKILL for a group that ignores SIGTERM. It waits no longer than the grace period, and commands that return report being stopped. After it, no command starts. A window quit by a signal while a removal is held should stop before the next item, save history with "stopped by quit", and only then exit. The `processEnds` helper moves into shared test support so these tests can reuse it.